Scene::Init and Scene::Recover each set the start-of-animation state by hand: the angles, the switch counter, shape 1, the new-shape flag, and the point cloud moved to the origin. The two copies can drift apart, so a recovery might not restart the scene the way startup does. Both paths should share one definition of the fresh starting state, and their behaviour should stay exactly as it is today.

Init zeroes AngleX, AngleY and AngleZ, resets SwitchCounter, sets ShapeNo to 1 and NewShape to false, calls BuildShape(1) and moves MorphSet to the origin. It then sets the timer interval and calls StartButtonClick. Recover does the same reset after the error box, the Busy reset and Standardwerte. After that it restarts the animation only if the timer is not already enabled, because a nested recovery may already have restarted it and a plain toggle would stop it again. I'm moving the shared reset into a private Scene::StartAfresh, declared in the header, and calling it from both places.

The start logic stays where it is. Init toggles unconditionally, while Recover guards against a nested restart, so the two cannot share that step. Order matters in Recover: the reset must still come after Standardwerte, which may run frames and fail. Otherwise a nested recovery's state could be overwritten in a different order than today. A test should check that after a recovery the scene is back at shape 1 with the cloud at the origin and the timer running, including when a nested recovery happens.